A file made of tiny or empty packets, such as a long run of zero bytes, makes the packet walk list every packet. Memory and time then grow without bound with file size. The walk should stay cheap on such input and fail cleanly past a sane packet count, while real files with many images still open.

Today DB::readAll appends a proxy entry for every top-level packet header it walks, including ones whose body length is zero. After each non-contents packet it also seeks to here + bodyLength, even when that is where the stream already is. A zero-filled file probably decodes as an endless series of empty packets. Each one costs an entry and a seek that may drop the stream's read buffer, and nothing caps the count. I plan to add a virtual listsEmptyBody on DB that defaults to true. RZ3PacketDB overrides it so that only header, metadata, planeset, contents and RZ2 packets are kept when empty. That seems better than dropping all empty packets, because an empty packet of a meaningful kind may still say something to readers.

Skipping entries alone doesn't bound the time of the walk, so I also cap the headers walked at kMaxEntries, 1<<18. Past that the walk returns RZ3_ERR_CREATE, the same error as running out of memory for an entry. The cap counts every header, listed or not. At a handful of packets per image it still leaves room for tens of thousands of images. For empty bodies I skip the seek as well. The filter has to apply in both branches: the top-level walk and the walk inside a contents packet. Tests should check three things. A large zero-filled stream should fail with 2012 quickly. Empty bodies of the listed kinds should still appear. Empty raw or unknown packets should be absent.